The test helpers for reading shape records do not follow the project's naming convention. Function and lambda parameters should be lowerCamelCase, while locals, loop variables and members stay PascalCase. These helpers name their parameters in PascalCase, so a reader cannot tell a parameter from a local at a glance. The neighbouring shape reader, coordinate-system and test code needs the same treatment. Bring this file's parameters into line with the convention without changing what any helper or test does, so the code reads consistently with the rest of the project.

The file builds shapefile bytes by hand. TContentBytes appends little-endian ints and doubles. PutBE writes a big-endian int at an offset. TShpBytes lays down a 100-byte header and numbered records. PointContent and MultiPartContent build record bodies, and HasWarning searches a TShapeFile's Warnings. Every one of these takes its parameters in PascalCase (V, Values, Out, At, ShapeType, Ranges, C, Words, X, Y, Type, Starts, PointCount, F, Part). Inside the bodies those names sit next to PascalCase locals such as B, At, C and the loop variables. The convention the project wants is camelCase for parameters and PascalCase for everything else, and nothing else distinguishes a parameter here.

The fix is a rename of parameters only. Locals, members and loop variables keep their names: Bytes, Next, the local buffer B, the offset At in the constructor and in Record, C in MultiPartContent, and I, V, R, S and W in the loops. I could go further and lowercase the loop variables too, but the convention treats them as locals, so they stay. That also keeps the change purely about parameters and easy to review. Lambda parameters count as parameters, so the WithCounts lambda in RecordsWithImpossibleCountsAreSkipped takes type, parts and points. The OnProgress callback in ProgressRisesToAHundred takes p.

The main risk is a clash. C++ is case-sensitive, so a lowercased parameter only collides with an existing identifier of exactly the same spelling. In each helper I have to make sure this is not the case. PutBE gets out, at and v, and it has no local named at. The constructor gets shapeType and ranges next to its own At. Record gets c and words next to its local At and the member Bytes. MultiPartContent gets type, starts and pointCount while its local stays C, which is distinct from any parameter. In Dbl, the parameter becomes values and the loop variable V stays, so the loop reads `for (double V : values)`. Every use inside each body has to follow the rename. Missing one would either fail to compile or, worse, bind to a member or outer name. Record's reference to c.Bytes and the default words.value_or are the spots to read twice.

The same convention applies elsewhere. The shape reader's PartPoints, ReadProjectionText, Triangle, PatchRings, IsKnownPatchType, the TArcInfoFileReader constructor and its progress lambda all get the same rename. So do the MapInfo coordinate-system helpers (Radians, Param, TakeCustomDatum, TakeDatum) and the byte-building helpers in another test file. Those follow the identical rule: parameters lowercased, locals like Points, Stream, Size, Ellipsoid, Custom and Count left alone.

Nothing observable should change. Each helper computes the same bytes, and the warning and exception texts stay word for word the same. In ReadProjectionText only the uses of file change name, in the TFileStream construction and in the argument expression file.string(). No public name changes either, since the renamed identifiers are parameters and the types, functions and members keep their names.

No new test is needed. The existing shape-record tests already exercise every helper: point, multipart and multipatch records, impossible counts, warnings and progress. The check is that everything compiles cleanly, ideally with shadowing warnings on, and that the suite produces the same results as before the rename.